The local and remote firmware upgrade flows in DSPDevice each carry their own copy of the code that puts the device into its boot loader. That code cancels pending requests, resets the device, arms the upgrade watchdog and waits for the loader to report ready. The two copies differ only in which commands they send and poll for, and in whether the reset notice offers an OK button. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want a single shared entry sequence, with the user-visible behaviour of both upgrades left exactly as it is today.

Today runLocalUpgrade and runRemoteUpgrade repeat the same block. Each one calls cancelAllRequests and waits a second. It shows "Reset device ..." and sends the enter command with sendCmdSync. If that send fails, it shows "Reset DSP failed !" and returns false. On success it sets m_upgrading, clears m_upgradeTimedOut and calls restartUpgradeWatchdog. It then shows "Waiting device ready to upgrade ...", waits another second, and loops on m_transfer->readBlock for a 6-byte ready reply with a 1000 ms read timeout, sleeping 100 ms between tries. If m_upgradeTimedOut becomes set during that loop, it records gaveUp and breaks out. The local flow uses CmdEnterUpgrade and CmdUpgradeReady and shows the reset notice without an OK button. The remote flow uses CmdRemoteEnterUpgrade and CmdRemoteUpgradeReady and shows it with one. Those three things are the only differences.

I'll move the block into a protected member, enterBootLoader. It takes the enter command, the ready command, the OK-button choice and a pointer to gaveUp, and it gets a declaration in the class header next to the two flows. The return value has to keep two outcomes apart. A failed reset must end the flow immediately, with the failure text already shown. A watchdog give-up does not end it here: each caller carries on to its "Prepare upgrading, app size" notice. It probably acts on gaveUp further down. That is why the failure comes back as false and the give-up goes out through the pointer.

I considered returning a small enum or a tri-state instead. But each caller already declares a local gaveUp and uses it later. Passing that local by pointer keeps the callers' remaining code untouched, which is the least risky choice for a pure refactor. A virtual hook per device family would also be overkill, since the variation is just two command codes and a flag.

I need to keep the details exact. The order of the notices and the two 1000 ms waits stay as they are. m_upgrading is set only after the reset command succeeds, so a failed reset still leaves it false. The ready loop still checks m_handle before every read, so a dropped handle keeps it polling until the watchdog fires instead of dereferencing a null. The "Prepare for upgrade ..." or "Prepare for remote upgrade ..." notice stays in each caller, ahead of the call. The helper sets *gaveUp to false only after the reset succeeds. On the failure path the caller's own initialiser to false still covers it, and the caller returns right away in any case. The reply buffer stays local to the helper, because nothing after the loop reads it.

A test should drive both flows through a fake transfer. In the first case the enter command fails: the flow returns false, "Reset DSP failed !" is shown, and no ready poll happens. In the second, the ready reply arrives after a few polls, and the flow continues into the app-size notice with gaveUp false. In the third, the watchdog expires while polling, and the flow continues with gaveUp true. The test should also check that the remote flow's reset notice asks for OK and the local one does not. It should confirm that each flow polls its own ready command.